Once a packed-record table reaches blocks of the largest size, each new block that no chunk of the large-block allocator has room for maps a fresh chunk. That memory is touched for the first time, even when chunks already mapped hold long runs of free pages. Those runs are shorter than a full largest block, but still big enough for a large block. I want such a block to reuse the longest free run of an existing chunk while that run can hold a large block, and to map a new chunk only when it cannot. This keeps resident memory down for big tables.

Today `TVTRPackedRecords::NextBlockSize` takes the last block's size, rounds it up with `bit_ceil`, doubles it, caps it at `kMaxBlockBytes` and passes the result through `TVTRMemoryManager::LargestSizeWithin`. Once the cap is reached, every further block asks for the full `kMaxBlockBytes`. Any chunk of the large blocks with a partial gap cannot serve that, so the allocator maps a new chunk even when a mapped chunk has, say, a quarter of its pages free. Those free pages are already resident. A new chunk costs fresh page faults and more resident memory.

The fix has two parts. First, the packed records need to know how much room the large blocks have, so I add `TVTRLargeBlocks::LongestFreeRun()`. It takes the mutex and walks each chunk's `used` pages, counting the longest run of free pages. It restarts the count for each chunk, because the end of one chunk and the start of the next are not contiguous. It returns that run in bytes. Second, in `NextBlockSize`, when the doubled size is `kMaxBlockBytes`, I query that run. If it is shorter than the wanted size and `TVTRLargeBlocks::Takes` says it still counts as a large block, I ask for the run instead. The value still goes through `LargestSizeWithin` so the header and trailer fit. I only do this at the largest size. Below it, blocks grow geometrically and are served from chunks anyway, and shrinking them would break the growth pattern for no gain.

A smaller block at the top end breaks an assumption. If the next size doubles the last block, a free-run block of a quarter of the largest size would make the following block half of it rather than the maximum, and growth would restart. So I base the doubling on the largest block so far, using `std::ranges::max_element` over `blocks_` by `BlockEntry::size`. For the same reason, the comment in `MakeRoom` that says each kept block is at least as large as the one before is no longer true. What still holds is that each block holds the largest packed record, so the comment should say that. The header comment describing the growth rule needs the same update.

There are edge cases. With no chunks mapped, the longest run is 0, and `Takes(0)` is presumably false, so the full size is asked for. If the longest run is at least `kMaxBlockBytes`, a chunk already has room and nothing changes. The query and the later `GetMem` are not atomic. Another thread could take the run in between, but that only means a chunk gets mapped as before, so it is probably harmless as a hint.

The existing growth test assumes a strict doubling up to the cap. With the shared `EngineLargeBlocks()` state from other tests, a largest-size block may now legitimately be the free run instead. I rewrite it around a helper that appends until a block is added and returns its memory including `kHeaderBytes` and `kTrailerBytes`. At each step the test computes the expected size from `LongestFreeRun` and `Takes` just before appending.

A new test pins the behaviour down directly. It grows records until a largest block appears. It then takes every run longer than a quarter of `kMaxBlockBytes` through `EngineMemoryManager().GetMem`, plus a fresh chunk minus a quarter, so the longest run is exactly that quarter. The next block must be that quarter, with `ChunkCount` unchanged. After every run that `Takes` accepts is consumed, the next block must be the full size and map exactly one more chunk. A separate large-blocks test checks that runs freed side by side join within a chunk, and that runs never join across chunks.